The id-list helpers, which offset every non-zero id and shift ids found in a lookup set, live in the paste and merge code. Element code that shifts its own references has to depend on paste logic just to reach them. They should belong with the element layer, so element families can use them without that dependency.

Right now this file defines OffsetIds, shift_if_found and shift_found next to MarkElements, GetMaxElementId and FixPastedReferences, and its header declares them. They are generic operations on an ilist or a single id: add an offset to every non-zero entry, or add it only when lookup holds the id, leaving 0 alone. Element families that implement shift_references need them too, so keeping them here points the dependency the wrong way. I'll move the definitions, unchanged, into the element source and the declarations into element.h. The paste header then includes element.h so existing callers still compile. Other files are being reorganised into sdi/elements at the same time.

Nothing in the behaviour should change. A test should still confirm that zero ids never move, that ids outside lookup stay put, and that OffsetIds shifts every non-zero entry. There may be other callers that included only the paste header for these helpers, and they still need a check.